The host Art model exposes its compound/group member list as a public field that any test or caller can read and change freely. Member access should be read-only by default, with changes made only on purpose. The Tierspin compound-path test also has to build and pass under that model.

Right now `host::Art` holds `members` as a plain public vector. The Tierspin compound test pushes members straight into it and reads `copy->members.size()` and `copy->members[0]` to check the rotated copies. The other plugin tests (Ringcaster, Replicor, Sagline, Hubtug) and the Art tests touch the field the same way. Once the vector is hidden behind a const `members()` accessor and an explicit `editMembers()` for mutation, every such use stops compiling, so this test has to follow. Probably the point is that reads can no longer quietly mutate members, and the model gets one place to act when members change, maybe for copy-on-write or bookkeeping like the existing `style()`/`editStyle()` pair.

The fix here is mechanical. Construction goes through `editMembers().push_back`, and the assertions read through `members()`. I am not keeping a public field next to the accessors, because that would defeat the split. The test's meaning stays the same: a selected compound with two members yields copies that are compounds of two members, the first turned by 10° per step about the centre. Whether `parent` and `layer` still need setting by hand after `editMembers()` is worth a look, but the test keeps setting them explicitly.